When a settings file was made read-only by its owner, the program still writes to it if it is run as root, because an access check always passes for root. It should leave such a file alone, as it already does for any file the current user cannot write.

In `refresh`, `m_writable` is true when the file does not exist, or when `faccessat` with `W_OK` and `AT_EACCESS` succeeds on the link target. For an ordinary user this is right. For root, though, access() grants write permission whatever the mode bits say. So a file that its owner has marked read-only gets overwritten anyway, and the owner's intent is lost. I add a condition ahead of the access call: the owner write bit `S_IWUSR` in `*m_mode` must be set.

That `m_mode` comes from the read and is reset only when the file does not exist. The `!read.exists` short-circuit protects the dereference, but I still need to check that the read fills `m_mode` for every existing file. I keep the access call too, because the owner bit alone says nothing about whether this user may write. The test data already has a "readonly" row that expects no write. It should also cover running as root, and the child-process helper now moved into a shared header probably makes that easier.